The SQLite command handlers and the result-table helpers use capitalised method names such as Create, GetTable, Free and FloatText, while the rest of the project uses lower camelCase. Rename them to match the project style, and keep the tests compiling against the new names.

Today SqliteCommands exposes Create, GetTable and Free. It also exposes the operations behind them: OpenIntoSlot, QueryReply and CloseSlot. SqliteResultTable has the statics Run, KindOfDeclaredType and FloatText. Members nearby already use lower camelCase, such as columnCount, rowCount, registerConsoleCommands and startUp. The bridge call DeliverValue and the access commands CreateDatabase and RunStatement have the same mismatch. This is purely a naming change. Behaviour stays as it is: the same slot handling, the same replies, the same float formatting.

I rename the methods where they are declared and defined. Then I follow every caller: the handler lambdas in DatabaseCommands::registerConsoleCommands, the internal call to floatText in appendRow, kindOfDeclaredType in takeColumns, run in queryReply, and openIntoSlot, queryReply and closeSlot in create, getTable and free. Renaming to free inside the class is fine, because it is called as a member. The access and bridge classes need the matching renames in their own files, and I still need to check those. In this test file only the calls to commands.create and SqliteResultTable::floatText change. Their expectations stay as they are. That is the point: the existing tests pin down that behaviour did not change.